The implicit-notification filter source does not match the formatting used across the rest of the MOST client and simulation code. Its signatures and the erase/remove_if call in clear() are wrapped at a narrower width than the project's current column limit. Reformatting the file, as the neighbouring files are being reformatted, should leave behaviour unchanged. It keeps diffs small and stops the formatter check from flagging the file.

CZvMOSTImplicitFilter has three entry points: disableImplicitNotification, isDisabled and clear. Each takes the shared mutex from filterLock() and works on the vector returned by filtered(). disableImplicitNotification appends an entry only if std::find does not already find it. clear uses erase with remove_if and a lambda that matches on fblockKey. The logic is fine. The issue is layout. The two signatures split their parameters over extra lines even though they fit within the wider limit, and the lambda in clear is stacked vertically. The sibling files in this change now join short signatures and break over-long ones, which suggests the limit is around 100 columns. This file should follow the same rules.

I am letting the formatter decide rather than choosing line breaks by hand, so that the next formatter run does not move them again. That means the remove_if call will look a little unusual: its arguments start on a new line and the lambda body sits on one line. Tokens, the lock scope, the duplicate check and the predicate must all stay exactly as they are. There is nothing new to test. The existing tests for disabling, querying and clearing the filter should pass without changes, and a formatter check on the file should come back clean.